The screenshot PNGs that tests write, such as demonstration.png and the kalvor main-window captures, go to whatever directory the test happens to run in. They should always land in one predictable place, the build directory, so people can find and inspect them regardless of how the tests are launched.

At the moment the demonstration test builds its PNG path with std::filesystem::absolute("demonstration.png"), which resolves against the process's current working directory. The app tests pass bare relative names like "kalvor_main_window.png" straight to savePng. Where the files end up therefore depends on how ctest, an IDE or a manual run sets the working directory, and the header comment even promises the "working directory". The cause is simply that the path is relative. Resolving it with absolute() only makes that dependence explicit, so it is no real fix.

I'll anchor every screenshot path on a compile-time KALVOR_TEST_OUTPUT_DIR and append "/name.png". The build system probably has to define it as the build directory for each test target; that needs a look. The std::filesystem::remove of the old file stays, and the comment should say "build directory". A test should check that savePng still succeeds with the absolute path.